When vkodiff or vkopatch runs out of memory, it exits with status 1, the same as "bad diff" or "the diff could not be made". That misleads scripts into thinking the input is at fault. Running out of memory should exit with status 3 and the same single line, and the usage text should say so.

Today main_with_exit catches std::bad_alloc and gives it failure_status, which defaults to kBadDiff. So for vkodiff and vkopatch, running out of memory shares status 1 with a bad or unusable diff. Out of memory is an environment failure, like a file error, not a problem with the data. I want it to be its own choice per program. I'm adding a separate out_of_memory_status parameter rather than hard-coding kFileError inside the bad_alloc catch, because vkod and vkoc have their own failure codes (kFailed, kCompressionFailed) and should keep using them. I'm also dropping the default on failure_status so that every caller states both codes explicitly.

Other places need updates too. vkopatch and vkodiff should pass cli::kBadDiff and cli::kFileError. vkod and vkoc should pass their existing code twice, so their behaviour doesn't change. The header comments and the "Exit status" lines in the usage text need to mention out of memory under status 3, and so does the comment in vkodiff's run. The out-of-memory test should now expect status 3 and still check for one line and no stray temporary file.